A conversion run gets its inputs (the basic file, the program folder and the GIF-to-BMP choice) by asking the host. So callers and tests must build or subclass a host just to state what to convert. The inputs should be passed in as plain values. Separately, the cipher direction should accept only encipher or decipher, so that no meaningless third mode can exist.

Today `ConversionRun(host)` pulls everything from the host. Tests set `host.chosen`, `host.programFolder` and `host.replaceGif`. To test a basic file that disappears, `VanishingBasicFileHost` overrides `ChooseBasicFile` to delete the file before returning it. I want the run to take a value-type request holding the basic file, the program folder and `replaceGifWithBmp`, and the host would probably keep only the interactive parts: logging, confirmations and cancel. Choosing the file is a UI step, not part of converting. With a request, the vanishing case is just `fs::remove(request.basicFile)` before the call, and the subclass goes away. Tests should still pin that this gives `CannotOpen` on the basic file and leaves the program folder empty. They should also pin that a second run with the GIF option off replaces the earlier outputs. Every fixture, the personality-check test and any real front end need updating.

The crypt mode is now a pair of constants, `kEncipher` and `kDecipher`. Because of that, `TCrypt::TransformChar` carries a fallback that returns 0 for any other value. A scoped enum with exactly two members makes that branch impossible, so deciphering becomes the plain else path. `HeaderLine`, `RunCryptBatch` callers, the benchmarks and the test helpers all need the new spelling.